The updater mishandles three things during installation. An archive entry whose name is longer than any file name can be is reported as a disk problem, when the fault is the archive's. If the new version fails its final check after being put in place, and the previous version then cannot be moved back, nothing tells anyone where the previous version was left. The user should see why installation failed, and the log should name where the backup is kept. Installed bundles must also carry the web engine's module where the program looks for it beside bin/.

The installer unpacks the downloaded archive, moves the previous bundle aside under a hidden backup name inside the applications folder, and puts the new bundle in place. It then checks the new bundle once more. If that check fails, it tries to rename the backup back to the installed path. The existing tests cover tampered archives and disk failures. Each tampered row requires the applications tree to match its earlier snapshot and leaves nothing beside it. What they do not cover is the branch where restoring the backup itself fails, or an entry name the filesystem cannot create.

The long name is the simpler case. Writing a file with a 300-character name fails at the system call, probably with a name-too-long error. The unpack step likely turns that error into the same "could not write" failure it uses for a full disk. That tells the user to free space, which is wrong, because the archive is malformed. I want such a name classed as the archive's fault. I will add it as another tamper row, appending a file under ZeduZizuz.app/share/zeduzizuz/ with a 300-'n' name. The row then goes through the same assertions as the other tampered archives: same tree, previous install untouched, no leftovers. The unpack code still needs a look to see where the name is rejected. The length could be checked up front, or the error code mapped after the fact; I lean towards checking before touching the disk.

The failed restore needs a test seam, not a real unwritable directory. The updater already takes an UpdaterSystem whose rename can be replaced. I will wrap it. Any rename from a path containing ".ZeduZizuz-backup-" to the installed path returns EACCES. When a rename from the temporary directory to the installed path succeeds, the wrapper drops an "intruder" file into the new bundle, so its final in-place check fails. This reaches the restore branch without a fake validator.

In that branch the user should still get the real reason, invalidApplication. A secondary restore error must not replace it. The backup must not be deleted, because it is now the only copy of the previous version. The updater has to log a warning that names both the installed path and the backup's full path. The test pins this with QTest::ignoreMessage and a regular expression. It checks exactly one leftover beside applications, with the backup prefix, whose tree matches the snapshot taken before installation. Anchoring the pattern on the backup name, an uppercase hex-and-dash identifier ending in .app, keeps the test from depending on the random part.

I considered surfacing the backup path in the user-facing error text. The user message is a fixed Spanish sentence per error code, though. A filesystem path there would be noise for most people, so the log is the right place.

Last, the built-bundle test already checks fonts under share/zeduzizuz beside bin/. The program now also loads a web engine module. I will assert that WebPagePlugin::locate, given the installed bin directory, resolves to lib/zeduzizuz/ plus WebPagePlugin::fileName. I will also check that the file there starts with the ELF magic bytes, so the packaging step must place a real shared object there. Any packaging script that builds the bundle probably needs updating to copy it.